Every header in the header map is currently stored as its own pair of strings, so each field costs separate allocations, and a reply that sets the same header repeatedly keeps reallocating. I want leaner storage that does not grow when a header is overwritten with a shorter value. Existing behaviour must not change: case-insensitive lookup, insertion order, and range-for with structured bindings. Passing a view taken from the map itself into Add or Set must keep working, even while the storage grows.

Today `fields_` holds pairs of `std::string`. `Get` and `Values` return views into those strings, and `Set` assigns the first match and erases the later ones. I plan to keep all names and values in one `text_` buffer and have each entry hold offset and length spans. `Set` will overwrite in place when the new value fits, and otherwise append it. `Add` always appends. The main hazard is aliasing. A `string_view` the caller got from `Get` points into `text_`, and appending can reallocate `text_`, which leaves that argument dangling in the middle of the call. So before touching storage, `Add` and `Set` check whether either argument lies inside `text_`, and if so they copy it into a `std::string` and recurse. An empty view needs no copy. `Del` and the trimming in `Set` leave dead bytes behind, and I accept that.

Iteration will probably yield name and value views by value, so `operator->` on `begin()` may stop working. The existing test should dereference explicitly instead. The new test needs to pin down several things. A shorter `Set` is rewritten in place and a longer one is appended. Sixty-four `Add` calls whose name and value come from the map's own `Get` must survive growth and give 66 fields. A `Set` whose arguments are both map views must work. Iteration order must keep the original "Location" spelling first and put the newest name last.